Smart Rules can only fire one-off actions when their conditions become true. No rule can keep the computer awake for as long as its conditions hold. People want a rule such as "keep awake during the Monday 09:10–09:20 standup" or "keep awake while someone is connected remotely", and it should stop on its own when the condition ends. That hold has to sit beside whatever mode the person chose, not replace it. A user timer should still end on time, Auto Mode should stay untouched, and the status should say which rule is keeping the computer awake. Time windows need to follow the wall clock, including the weekday and time-zone or daylight-saving changes.

Of the time facts, `ruleInputs` today fills in only `nowMinutes`, using `localMinutesOfDay` on the loop's wall clock. There is no weekday and no remote-session fact, so a weekday-limited window or a remote-session condition has nothing to evaluate against. In `performRuleAction` every action is something to fire. The engine never tells `AppState` that a rule is holding, so rules have no way to keep the machine awake over time. The rule engine is gaining a held action, `KeepAwakeWhileHeld`, and a list of holds that it reports through a callback. `AppState` has to consume both.

For the inputs I switch to a single `localTimeOfWeek` read per tick and fill both minutes and weekday from it. Reading it fresh each tick means a time-zone or DST change moves the windows along with the wall clock. Remote sessions come through a `RemoteSessions` pointer that the caller injects. I don't want to query logind on every tick when no rule cares. So I gate the query: there must be a provider, and some enabled rule must contain a `RemoteSessionActive` condition, before I call `anyActive()`. With no provider the fact is simply false, so such a rule never holds.

`performRuleAction` still needs a branch for `KeepAwakeWhileHeld` so the visit covers every alternative. That branch does nothing, because holds arrive through `handleRuleHold` rather than through firing. `handleRuleHold` logs the start or stop and records a `ruleHoldStarted` or `ruleHoldEnded` activity entry with the rule name. It sets `keptAwakeByRule` to the first hold's name, or nullopt when there are no holds, and then calls `syncAssertions`. The alternative would be to switch the mode to always-on while a rule holds. I reject that because it would overwrite the person's timer and Auto Mode. Instead the header separates the mode's own want (`modeWantsAssertion_`) from rule holds, and `syncAssertions` keeps the locks while either one wants them. That means `applyAssertion`, `ruleHoldText`/`liveStatus`, and the wiring of the hold callback elsewhere in `AppState` still need checking.

Tests should pin the following down under a fixed UTC `TZ`. A schedule rule on weekday 1 does not hold just before its window and holds exactly at 09:10. The user's timer keeps its original expiry and its timer mode. Only one system-sleep lock is held while both the timer and the rule want it. When the timer ends at 09:15, the mode goes off but the assertion stays, and the status reads "Kept awake by rule: Standup". At 09:20 the assertion drops. For remote sessions, the fake provider should show it is never asked when no enabled rule has a remote-session condition.